In the annex windows, boxes that only show a value, such as the "Limite Atingido" percentage, stay white like the typed boxes even though they take no typing. The grey ground of locked grid cells and computed boxes should apply to them too, so users can see at a glance which fields they can type into.

Right now frmAnexo24 marks its "Limite Atingido" percentage box with setReadOnly and Qt::NoFocus. That box stays enabled with a white ground, so it looks typeable. TextBoxAnnex already greys its Derived boxes by disabling them and setting a palette: the disabled Base takes derivedBack and the disabled Text takes the active Text colour, so the figure stays dark and readable. I want that treatment in one place, next to montaBotoes in the shared helpers. I'll add trancaCaixa(QLineEdit*, bool trancada = true), which sets enabled to !trancada and applies the same palette, taking the shaded ground from QApplication::palette("QMenu") Window. Passing false re-enables the box for windows that lock and unlock it. Then both annex call sites use it.

Disabling the box, rather than keeping it read-only, also takes it out of the tab order, which is what NoFocus did. The lockedCellsAreGrey test should flag any enabled read-only QLineEdit in every frmAnexo window. The early skip on windows without a DataGrid has to go so that annex windows without grids are still checked.